Two blob-handling problems need fixing. Reading a blob field's old value while a record is being edited leaves a stream held by the dataset. The caller should own that value, and nothing should build up inside the dataset. Separately, blob swap caching writes bodies to disk even when they are smaller than the configured minimum size to swap. That setting should be respected so small bodies are not cached.

For the old value, my guess is that the blob field's old-value path goes through the same stream-creation code as the current value. That code registers the stream with the dataset so a record keeps the same stream across passes. Here that is wrong: the previous version read during an edit belongs to the caller, so the old value should be produced without registering anything. I still need a way to count the streams the dataset holds, so the test can open record 8, set an update SQL, call Edit, read `OldValue` as "blob 8", check the count is zero, and then Cancel. I'll keep the normal current-value path unchanged so the filter test, which relies on one stream per record, still holds.

For the cache, loading a body from the server probably writes it under root/table/column/key without checking `SetMinBlobSizeToSwap`. I'll add a size check before the write, so a body shorter than the minimum is returned but not cached. The test sets the minimum to 12, moves back to record 2, expects "second body" (11 characters), and asserts that PICTURES/BODY/2.blb does not exist. I need to confirm that no earlier step in that test leaves a file for key 2, or the assertion would be checking stale state.